The update check parses the server's response with no limit on nesting depth. A deeply nested reply, even a small one, can make the later copy of the document and the handle's raw JSON recurse very deeply. Such a reply should fail cleanly as a decoding error, not risk exhausting the stack.

In `check_for_update`, each successful response body goes to `nlohmann::json::parse` with exceptions off. A discarded result becomes "error decoding response body for url (...)". Otherwise the value is copied into `raw` and passed to `read_release_document`. Nothing limits how deeply the document nests. The copy into `raw` and the handle's rawJson both walk the tree recursively, so their stack use grows with depth. The body's size is already governed by `max_bytes`, but even a small body can nest very deeply.

I'll route the parse through the shared JSON reader in util, which other code is starting to use. It bounds depth, and I'll pass it `max_bytes` as the size limit. Any failure from it maps to the same decoding error message, so callers see no new error shape. The copy into `raw` and the call to `read_release_document` stay as they are, now reading through the result.

A test should feed a deeply nested array body and expect the decoding error rather than a crash. It should also confirm that an ordinary release document still reads and that malformed JSON still gives the same message.